At an office installation, several branches can give the same subscriber code to different subscribers, yet vehicle entry treats the code as enough to identify a subscriber. A plate can get another subscriber's name, vehicle quota, due day or tolerance. Its yard count can include other subscribers' cars, and another subscriber's unpaid or paid months decide whether it may enter. A car whose own subscriber is deleted can still pass as a subscriber's car. Entry should use only the plate's own active subscriber, matched by code and branch, and any month fee it records should carry that subscriber's branch.

Today entry finds a subscriber in two steps. `codigoMensalista` joins `veiculos_mensalistas` to `mensalistas` on `codigo` alone, keeps rows where `excluido = 0`, and returns only the code of the first match by rowid. `leMensalista` then reads the name, `num_max_veic`, `dia_vencto` and `tolerancia` by that code, ordered by `excluido, rowid`. After that, the code alone drives every check: the quota count over `veiculos_patio`, the month lookup in `mensalidades` for the current month or for any `pago = 0`, and the `INSERT INTO mensalidades (codigo, mes, pago)` that records a month as owed.

The root cause is that at an office the code is not unique across branches. The join can tie a deleted subscriber's plate to an active subscriber who happens to hold the same code. The second read can return a different subscriber again. Quota and months then mix rows from everyone who holds that code. A new month row also has no branch, so it cannot be told apart from the others afterwards.

I want a single query that returns the registration's own subscriber: code, branch, name, quota, due day and tolerance, all from one row. The join will also be restricted by the condition that `veiculoDoMensalista` builds, so the vehicle row and the subscriber row must agree on branch as well as code. Keeping the two-step shape and adding a branch to the second read is what the code suggests, but the first step has already thrown the branch away. For the quota and the month checks I will use the `dasLinhas` condition for the subscriber's key (`ChaveMensalista`) rather than hand-writing branch clauses. Exit and the subscriber tariff are moving to the same helpers, and all three places need to agree on which rows belong to a subscriber. The query text is fixed, so I will build it once as a static.

Edge cases come next. If a deleted subscriber's plate shares a code with an active subscriber elsewhere, the join must no longer match, so the car becomes casual. In that case the exhausted-ticket refusal must apply, which it does because the check now looks at the optional subscriber. The two month inserts, one on the "pay as casual" decline path and one inside the transaction, become one lambda that writes `codigo`, `mes`, `pago = 0` and the subscriber's `filial`. This way neither path can forget the branch. I still need to check how the conditions behave at a non-office installation, where the branch carries no meaning. There they should probably reduce to matching the code alone.

The yard row in `veiculos_patio` still stores only the code in `mensalista`. Exit and `calcula_mensalista` therefore have to resolve the owner from the row themselves, which is what their changes through `donoDaLinha` are for. The `mensalidades` insert now names a `filial` column, so I need to confirm that the schema has that column everywhere this code runs.

Tests should set up an office with two branches that both use the same code and differ in name, quota, due day and months owed. A plate registered under branch A should show A's name in the quota prompt and count only A's cars in the yard. An unpaid month of branch B should not block A or mark A as paying late. A month created for A should carry A's branch. A plate whose own subscriber is deleted, while the code is still active at another branch, should be treated as casual and should receive a ticket.